Looking up a subject's email address walks the distinguished name with getAttribute(i), which starts from the head every time. A loop over every attribute therefore costs quadratic time on a name with many attributes. The check should take a single pass, and stop at the first match.

Right now carriesAddress runs i from 0 to attributeCount() and calls subject.getAttribute(i) on each step. The header says getAttribute walks to the n-th attribute across the RDNs, so the loop is quadratic in the number of attributes. A certificate from a stranger can carry many of them. The same pattern shows up in the email-address collection, the LDAP country lookup and the certificate store. All of them are moving to forEachAttribute, which walks the name once and stops when the visitor returns false. I'm doing the same here rather than caching getAttribute's position, because that would mean mutable state on a const object.

The lambda sets found from the same condition as before: an emailAddress type, a non-empty value with content, and an ASCII match. It then returns !found so the walk stops at the first hit. Null attributes come through as null and are skipped, just as the old `a &&` check skipped them. If nothing is found, the code still falls through to the subjectAltName check. A test should cover a match in a later RDN and a match that appears only in subjectAltName.